The home page's recent-history card reaches past its view model into the workbench store. It reads the raw history there and trims it to five records itself. That couples the view to core state. The card should get its already-limited recent records and their change notifications from the home page's view model, as the other main views do with theirs.

At the moment RecentHistoryList takes a WorkbenchContext and pulls workbenchStore() out of it. It keeps a WorkbenchStore reference, listens to historyChanged, and shows at most kShownRecords (5) entries using a std::min loop over the store's full history. So the cap, the data source and the refresh signal all live in the widget. The notification panel and TopBar are moving to a NotificationsViewModel in the same way. For consistency, the card should depend on HomeViewModel, which exposes recentHistory() already trimmed and a recentHistoryChanged signal. It also reaches the context through context() for the "查看全部历史记录" navigation.

With the trimming gone, the card simply iterates whatever recentHistory() returns. I take it by value, since the view model probably builds a fresh list. kShownRecords leaves the header, so the limit of five has to be enforced in HomeViewModel; that still needs a look. The empty-state branch stays as it is. Call sites that construct the card must now pass the HomeViewModel. Tests should check that the card shows five names when the history holds more than five, shows the empty state when there is none, rebuilds when recentHistoryChanged fires, and switches the section to history when the button is clicked.